A few lines in the local-files test class run past the project's line-length limit. One is the config file write in setup, the other is the QueryInterface call that fetches the proxy manager. They should be reflowed to fit the limit without changing what the tests do, so style checks pass and the code stays readable.

The setup writes a one-line XML config naming the nobody group as ClientGroup. It builds the std::ofstream and streams the whole document in a single expression on one long line. Breaking before the first << puts the stream chain on its own continuation line, and the written content stays the same. The proxy-manager helper is the harder case. It nests the reinterpret_cast of manager.ReleaseAndGetAddressOf() inside the QueryInterface argument list, inside EXPECT_EQ. Even split at the macro's comma, the first argument is still too long. Breaking inside the cast would read badly, so I'll compute the void** into a local named out first and pass that.

Hoisting keeps the same order. ReleaseAndGetAddressOf runs before QueryInterface either way, and manager is freshly constructed, so nothing is released early. The static_cast of manager.Get() afterward is unaffected. There is no behaviour change, so no new test is needed. The existing tests should keep passing, and the long-line check, probably the formatter's column limit, should now be clean for this file.